The map editor shows terrain layers on the grid, but map pieces such as starting positions, units, signs and rivers cannot be switched on or off the way the terrain layers can. The Legend window is drawn once, always in the same form. It does not reflect which layers are visible. The View menu's Layers submenu should also offer toggles for the piece layers. The Legend should be redrawn whenever the visible layers change, so that it always matches what the grid shows. A new section kind for signs also has to be handled where pages are looked up by section.

Today the Layers submenu under View is filled only from EditorActions::layerIds(). showLegend() builds its QDialog once and sets the label's pixmap from vor4::legendImage() with no arguments, so the picture never changes. Meanwhile EditorActions now creates checkable actions for the piece layers and exposes them through pieceLayerIds(). MapPage owns a PieceActions object and, in layersChanged(), reads both the terrain switches and the piece switches, then emits layersSwitched(). sectionPage() switches over vor4::SectionKind, and there is now a Signs kind. Without a case for it the switch is incomplete, and the compiler probably warns. Signs has no page of its own, so it should fall through to the map page's header page, exactly as Map does.

For the menu, I keep a pointer to the Layers submenu so I can add the terrain ids, then a separator, then the piece ids. This mirrors the separator MapPage puts on its layer bar. The menu uses the same action objects as the bar, so their checked state stays shared. For the legend, I wrap the pixmap update in a small lambda. It passes m_mapPage->grid()->layers() and m_mapPage->pieces()->overlay()->layers() to legendImage(). The lambda runs once at creation and then on every MapPage::layersSwitched. The label is the connection's context object, so the connection ends when the dialog goes away. An alternative is to redraw on every show(), but then a legend that is already open would go stale while the user toggles layers.

This relies on legendImage() now taking both layer sets. That header needs checking, and so do the grid() and pieces() accessors on MapPage. A test should check three things. The Layers menu lists the piece layer actions after a separator. Toggling a layer while the legend is open changes its pixmap. And sectionPage(Signs) returns the map header page.